Installing a newly downloaded picture decodes it on the GUI thread, so a big picture freezes the window until it is decoded. The decoding should happen in the background so the window stays responsive. A newer install should still supersede a running one, and the partial file should not be left behind. The installed image file should be readable like the other state files. Every refresh, including one that ends without installing a picture, should end the same way, and that end should be observable.

Right now `downloaded` calls `putInPlace`, which calls `PictureLoader::load` synchronously and renames the part file only if the image isn't null. On a large JPEG that blocks the event loop. I'll give `PictureLoader` a `loadInBackground` that runs `load` on the global thread pool through a `QPromise`. The installer then watches the resulting future with a `QFutureWatcher` parented to `m_install`. When it finishes, I check `isCurrent(decoding->parent())`, so a superseded install does nothing. The part file's path lives in a `shared_ptr` whose deleter removes the file. Whichever way the install ends, whether installed, rejected or superseded, the file is cleaned up once the last copy of the pointer drops. After a successful rename that removal should just fail, and it probably does no harm. `putInPlace` now takes the decoded image. It also loosens the permissions, since a temporary file is created owner-only. The failure path, meaning the warning, the one retry and `finish(NotInstalled)`, moves into a separate `notInstalled` so both the transfer failure and the decode failure reach it.

`RefreshCycle` has its own `endWithoutInstall`, which repeats part of `finish`. I'll replace it with a public `endWithoutPicture` on the installer, so every refresh goes through `finish`. `finish` then emits a new `ended()` signal that tests and callers can wait on. Tests should cover several things. A corrupt download leads to the not-installed path and leaves no part file. A second install started during decoding wins, and the first one's result is dropped. The installed file is world-readable. `ended` fires exactly once per refresh, including for an empty gallery.